On compositors that lack the fractional-scale protocol, the window's draw scale today comes only from the output it enters, or else from a guess across all outputs. A newer compositor can state outright which integer buffer scale it wants for a surface, and we ignore that. We should honour it, so the window draws at the density the compositor actually asks for.

Right now ScaleKnown waits for m_preferred120 when a fractional-scale object exists, and for m_enteredOutputScale otherwise. ChosenScale120 falls back from the preferred fractional scale to the entered output's scale, then to the announced outputs. The wl_compositor is bound at version 3, so the surface never gets the preferred_buffer_scale or preferred_buffer_transform events. To get them I need to bind the compositor at the version that brings those events. That only works when the libwayland we build against defines WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION, so both the bind and the four-entry surface listener sit behind that macro.

I'll store the first positive preferred scale in m_preferredBufferScale and add it to ScaleHints, ranked after the fractional scale and before the entered output. The transform event gets an empty handler, because we always draw upright. A compositor at 100% may never send the buffer scale at all, so ScaleKnown has to accept either this value or an entered output; requiring the buffer scale alone could stall. Tests should pin the ordering in ChosenScale120: fractional wins over buffer scale, buffer scale wins over entered output, and a non-positive buffer scale is skipped.